Players built on our wave-out emulation cannot ask how far playback has gone. Today they only learn that a buffer finished when it is marked done, so they cannot sync video or lyrics to the audio. They also cannot tell that a device has failed unless they happen to write another buffer. The standard call for this is waveOutGetPosition, and it should behave the way applications expect. It should report played audio in samples, milliseconds or bytes. If asked for a unit the device cannot give, it should answer in bytes. The count should start again after a reset, and a failed device should be reported as having no driver.

At present the device object keeps a queue of entries. As the render side advances, each header whose last frame has been played is marked done and popped. Nothing keeps a running total of what was played, and the entry point waveOutGetPosition does not exist, nor do MMTIME or the TIME_* constants. So I need to add the struct and constants to the header and keep a frame counter in the device. I also need a position method that answers under the mutex, and the exported entry point. The entry point rejects an unknown handle with MMSYSERR_INVALHANDLE, and a null pointer or a too-small size with MMSYSERR_INVALPARAM.

I choose to count frames of headers that have completed, in the same loop that marks them done. I do not derive the count from the render position. That keeps the number consistent with what the application has already been told is finished, and it needs no extra locking on the render side. The cost is granularity: the position only moves at header boundaries. For a player polling during a long buffer that is coarse, but it is simple and correct. The reset path that clears entries and the converter must also zero the counter, so a reset starts from zero. The position method returns MMSYSERR_INVALHANDLE while closing and MMSYSERR_NODRIVER once failed, matching how write already answers on a failed device. Milliseconds come from frames times 1000 divided by the rate. Bytes use the frame size. SMPTE, MIDI and ticks fall back to TIME_BYTES and rewrite wType.

The tests should check that 800 stereo 16-bit frames at 8000 Hz read as 800 samples, 100 ms and 3200 bytes. An SMPTE request should come back as bytes. A short size should be invalid, the count should be zero after a reset, and a null handle should be rejected. The failure test should also show a failed device answering MMSYSERR_NODRIVER.